During long operations such as saving, previewing, opening or importing, the window can stop responding even while the progress bar is counting up. The progress dialog also offers window controls beyond its title and close button, which make no sense for it. Both should be fixed.

TProgressDialog currently passes only the parent to QDialog, so it gets the platform's default dialog decorations. Depending on the platform, those can include buttons to resize, minimise or ask for help. The dialog holds nothing that benefits from resizing. Closing it already routes through reject() to the cancel callback. So I want to give it explicit flags: Qt::Dialog with CustomizeWindowHint, a title hint and a close button hint. That leaves exactly a title and a close button, and cancel-by-close keeps working.

For responsiveness, Step() advances the bar and calls UpdateDialog(), but it does not itself give the event loop a turn. Any loop that steps the progress without also calling KeepAlive() therefore leaves the window unresponsive. I plan to call KeepAlive() at the end of Step(), so every counted loop stays responsive automatically and no call site has to remember it. That should also make it unnecessary for other code to reach the progress object through the window just to keep it alive. I'll remove the StatusProgress() accessor and check that no remaining caller needs it.

One edge case needs care. Because Step() now processes events, a cancel or a reentrant command could run mid-step. Busy() should still refuse new commands, but callers should be reviewed for state that isn't safe at that point. The stall log interval also gets adjusted at the same time. A test should check that events are processed during a Step()-driven loop, and that closing the dialog still invokes the cancel callback.